Everything in the platform layer sits in one flat directory and mostly one flat namespace. Secret handling lives under http even though it has nothing to do with HTTP, and text, clock and file-descriptor helpers have no home of their own. Callers cannot tell which area a helper belongs to. The platform code should be grouped by concern, and every caller should keep building and behaving exactly as before.

In this migrate command file, the includes pull in platform/http.hpp and platform/one_line.hpp. The password comes back as a bare Secret. Redaction goes through http::redact, and one_line is called unqualified. The platform code is now being split into subdirectories with matching namespaces: http, text, secrets, sys and console. So these names no longer resolve, and I need to point every caller at the new home. Here the includes become platform/http/http.hpp and platform/text/one_line.hpp. Secret becomes secrets::Secret, redact becomes secrets::redact, and one_line becomes text::one_line.

I keep the http header include. The file probably still uses http types elsewhere, and I should check whether it also needs the secrets header directly or gets it through another include. The same rename has to be made in every other caller, including read_password's declaration, register_secret, mentions_secret_name, library_versions, the clock helpers and UniqueFd. Behaviour must not change: redaction still runs before one_line in the error message, and the missed list still holds redacted URLs. A test should confirm that a failing URL carrying a registered secret is still printed masked, on a single line.